When a merge gives this store's entries fresh ids, because another writer saved entries under the same ids, open trees still key their rows by the old ids. Afterwards a selected node can show the other writer's entry, and a refill can fold both entries into one row. Rows should follow the rename so the user's selection keeps showing the same entry.

Today the header declares VTInitTree, and its implementation just sets the node data type to VTRow. Nothing keeps track of which trees carry rows. When the store renumbers its own entries so a merge keeps both writers' records, each VTRow's key and scheduledId keep the old id. That old id now belongs to the other writer's entry, so the row quietly changes meaning. I'll have VTInitTree register the tree in a process-wide registry. The registry will be a TComponent using FreeNotification, so trees that are destroyed drop out of it. I'll then expose one entry point that takes the old→new map and rewrites key and scheduledId across every registered tree, resetting the node key with SetNodeKey.

A single registry pass is better than making each form listen for renames itself. Every row-carrying tree already goes through VTInitTree. Edge cases:
- An id of 0 must never be remapped.
- Trees whose NodeDataSize isn't sizeof(VTRow) should be skipped.
- An empty map should return immediately.
- The registry should be leaked on purpose, so trees destroyed at shutdown can still notify it.

Whoever applies the renames still has to call this; that call site needs a look. Menu-chosen ids in the actions frame need the same following through the rename generation. A test should rename an id that a selected node shows. It should check that the node now carries the new key, and that a refill gives the old id its own row.